Several of our C++ test files do not follow the project's formatting style, and the test code reads differently from the rest of the codebase. The visible cases are braced initializer lists written without inner spaces, the opening brace of an anonymous struct sitting on the declaration line, binary operators left at the end of wrapped lines, and some lines running past the column limit. Please bring these test files in line with the house style. Behaviour must not change. The point is consistency, so that later edits produce small, meaningful diffs and not formatting churn.

The placeholder catalog resource tests are correct but do not match the style used elsewhere. Initializer lists such as the layoutScopes QStringList, the single-element argument to menuItemsForScopes, and the case table in RowScopes_HoldTheObjectsTheirRowsProvide are written as {"Entry", "entry.gross"}, with no padding inside the braces. The anonymous struct that describes each case opens its brace on the same line as const struct. The sibling test files have the same habits, and one of them also ends a wrapped line with || and carries calls past the column limit.

The cause is simple: these files do not match the formatter's output with the project's settings. So the right fix is to apply the formatter's output, not to edit by hand. The result tells me which settings are in effect. Braced lists get spaces inside them, as in { scope }. A struct's opening brace goes on its own line. Wrapped boolean expressions start the continuation line with the operator. Assignments that are too long break before =. Calls that are too long break before ->. Aligned columns in the layoutScopes list get re-padded so the second column still lines up. Hand-editing only the file I'm looking at would fix the symptom, but the neighbouring tests would drift again. Tweaking the formatter config to accept the current style would break the rest of the codebase instead. So I apply the existing style to the fixture, placeholder and script-engine test files together, in the same pass.

The thing to watch is that nothing semantic moves. In the cases tables, each row must keep the same scope and path strings in the same order. The trailing comma after the last entry should stay, so the formatter keeps one row per line. The comment explaining the line-comment case in the script engine table must stay attached to its row. Nested initializers, such as the setTypes and setScopeInfos calls in the catalog fixture and the QVariantMap expectation, get re-wrapped. I will check that their brace nesting still builds the same structures, because a misplaced brace there would still compile and quietly change the data.

Nothing outside the test files needs to change. Production sources may have the same issues, but that is better as a separate pass so review stays easy. I will not touch any assertion, expected value or control flow. The loops over layoutScopes and cases, the ASSERT_TRUE and EXPECT_GT checks, and their streamed scope names all keep their meaning.

For verification, no new test is needed, because the existing suite is the specification. The whole test binary should build and every test should still pass with the same case counts. Running the formatter again over these files should report no changes, which confirms they are now stable under the project's style and that future edits will only show real changes.